Comparing two submission archives works for start-of-year and scrutini archives, but final-outcome (esiti finali) archives are not handled properly. When two such archives are compared, each pupil's record should be matched by the pupil's SIDI code. A pupil whose outcome code changed should be reported as modified, with the old and new value. A pupil present only in the newer archive should be reported as new. The descriptor file repeats the same rows, so each change must be counted once, not twice. Users need this to see what changed between successive final-outcome submissions.

The comparison tests already cover start-of-year and scrutini pairs. They check that the archive type is detected and that changes come out with readable keys, such as the scrutini key built from Cod_ALU_SIDI, Cod_MAT_SIDI and Cod_MAT_LOC. Kind 3 archives, produced by SalvaFlussiScrutini with the final argument 3 from the cdsScrutini_3_4 dataset, have no test. The comparison logic probably lacks a rule for them as well. From the expected output, the rows land in the 001TB_ALU_ESI_FIN table. The same rows also appear in a descriptor. If both were diffed, every change would be reported twice. The right identity for a row is the pupil's code alone. Keying on the whole row would turn an outcome change into a removal plus an addition.

In TDokConfronto, TipoArchivio needs to recognise these archives as type 3. Confronta needs to key 001TB_ALU_ESI_FIN rows by Cod_ALU_SIDI, show that key as "codice N", and skip the duplicate descriptor. I keep the existing Risultato and RigheConteggi shapes so the table and CSV output stay consistent across kinds. I still need to check how the other kinds choose their key columns, and reuse that mechanism rather than special-casing it.

The test builds two archives with the real writer, zips them with names matching the ESITI_FINALI pattern, and uses distinct timestamps. In the first archive, pupil 201 has year 1 and outcome 22, and pupil 202 has year 2 and outcome 27. In the second, 201 is unchanged, 202's outcome becomes 22, and 203 is added. The test pins down several things. TipoArchivio must return 3. 201 must not appear at all. 202 must appear exactly once as modified, with "Cod_ESITO_SIDI: 27 → 22". 203 must appear once as new. The count line must read "001TB_ALU_ESI_FIN\t1\t0\t1", which is probably one new, none removed and one modified. That count is the direct check that the descriptor is not counted twice.